Several dialog-page test fixtures (stepper, digital I/O, drive signals, compare, capture and probably others) each carry their own copy of the same two helpers: one that picks a combo box entry by its text, and one that checks which resource image a label is showing. The copies have already drifted: one hard-codes its label, and one treats an empty picture name as "no picture". I want a single shared way to do both, used the same way by every page test, so that a fix or a change in picture comparison happens in one place.

Right now every page fixture that derives from HostDialog defines its own Choose and its own Shows. Choose finds a QComboBox by object name and sets its current index to findText of the wanted text. Shows fetches the label's pixmap with Qt::ReturnByValue, converts it to a QImage and compares it with the QImage of a QPixmap loaded from ":/images/" plus the file name. In the stepper fixture these sit next to Table, StackPage and Text; the digital, capture and compare fixtures have near-identical bodies in varying order.

The copies are not quite the same, which is the real cost of the duplication. The drive signals fixture's Shows takes only the picture and always looks at "mtnDriveEnablePicture". The compare fixture's Shows returns shown.isNull() when the picture name is empty, because its action test is driven by data where some actions probably have no picture at all. The others would compare a loaded empty path instead, which behaves differently. Anyone writing a new page test has to pick one of these to copy, and a change in how pictures are compared would need to be made in each file.

So I move both helpers up into HostDialog, which every fixture already inherits from and which already offers Find, TypeInto, Pending, Changes and Button. Choose keeps its name and signature, since every call site already passes an object name and a text; those calls stay untouched and simply resolve to the base. For the picture check I use the name ShowsPicture with the label name first and the picture second, so the drive signals calls now state "mtnDriveEnablePicture" explicitly instead of relying on a hidden default. A free function taking the dialog would also work, but a member matches how Find and the rest are used throughout these tests.

The shared ShowsPicture must keep the compare fixture's rule: an empty picture name means the label should show no pixmap. Otherwise actionDecidesPictureAndPulseWidth would start failing for whichever rows expect no picture. Adopting that rule everywhere is harmless for the other pages, since they always pass a real file name. The comparison itself stays image to image, so pixel data decides, not pixmap cache keys, which differ between a label's copy and a freshly loaded one.

In this file that means deleting Shows and Choose from Stepper and switching the calls in loopModeDecidesSectionsAndUnits, correctionPictureFollowsTheRatio and outputTypeSwitchRemapsTheActiveState to ShowsPicture with the same label and picture arguments. The Choose calls on "stpActiveState" and "stpOutputType" stay as they are. The same rewrite applies to the digital, drive signals, compare and capture fixtures; I should also search the remaining page tests for any other local Shows or Choose copies, and check whether any fixture defines a member that would now hide the base one.

No new test is needed; the existing page tests are what pins this down. They should all pass unchanged in meaning: the stepper test still expects StepDir.png and SEOutputActiveHigh.png at load, MaxCorrErr75.png after typing the limit, and the DOsinking and DOsourcing pictures plus CWCCW.png as the output settings change. The compare action test, in particular, is the one that confirms the empty-picture case survived the move.